The benchmark keeps generated libraries and reuses them between runs. These are SQLite files and PostgreSQL databases named only by their size. The generator's text is now changing: outlines get typographic quotes and dashes, occasional Greek, and a rare word. After that change, an old kept library would silently be measured as if it held the new text. Kept libraries from an older generator must never be reused, so that figures and row checks reflect the current text.

Today BenchLibrary::prepare builds the SQLite path as bench-SIZE.mdb in the data folder and returns at once if that file exists. On PostgreSQL it names the server database lectorum_bench_SIZE. Nothing in either name records how the content was produced. Once the generator writes different outlines, a stale library from an earlier run would pass as current, and searches for the new rare word or for non-ASCII text would give misleading results.

The generator header is gaining a Version constant that is meant to be bumped whenever the generated text changes. So I include LibraryGenerator.h and append a "v" suffix with that version to both names: "-vN" on the file and "_vN" on the database. I could delete old libraries or compare their content instead, but a versioned name is cheap and makes the reuse decision plain. The catch is that old files and databases are left behind rather than cleaned up. A test should check that the prepared names carry the current version, and that a library with the older, unversioned name is not picked up.